Today the pawn-score memory and the move-ordering history counters live in per-thread globals. A search therefore leaves them behind on whatever thread ran it, and command-side code on that thread then sees them. Each search's memory should belong to the worker doing the search, so that evaluation and move scores outside a search stay the same as on a thread that never searched.

At present the evaluation file keeps the pawn cache as a thread_local array of entries, keyed by both pawn bitboards and total material. cached_pawn_score always reads that array. The move generator scores quiet moves from a global history_table. Both outlive a search on the same thread, so a thread that searched and then generates moves or evaluates sees leftover state. I'll move the cache type into the header, where PawnCacheEntry and PawnCache can sit in the worker record. I'll add an evaluate overload that takes the caller's PawnCache, while plain evaluate computes the pawn term directly with no memory. The always-inline body gets a nullable cache pointer, so the popcnt and portable variants are each built with and without a cache.

A zeroed slot still stays correct, since no pawns and no material score 0. The move generator's helpers need a HistoryTable parameter, and the search has to pass its worker's tables through. A test should check three things. After a search, the worker's counters are raised. Quiet moves generated afterwards score 0. evaluate with the worker's cache matches plain evaluate, both on a miss and on a hit.